The timing tool for the statistics engine measures only speed and peak memory. It never shows how accurate the engine is on large data. The engine's sums are moving to exact sums that are rounded once, and we want to see that this pays off at scale. The tool should report how many digits of the mean and the standard deviation are correct, and the skew, on about ten million values near 1e7 that differ by 0.1, against a trustworthy reference. It should also be possible to run only this accuracy check, without the long timing runs.

Today the tool takes sizes from the command line, or uses 1,000,000 and 10,000,000 by default. For each size it runs the realistic mix and the every-value-twice data through `Run`, then prints timings and peak memory. Nothing in it checks results. The engine's sum, sum of squares and mean now come from exact sums rounded once rather than in-order additions, and the deviations are taken from that mean. The benchmark is the natural place to show what this buys on ten million numbers.

I need a data set where naive accumulation visibly loses digits and where the true answer can still be computed cheaply. My choice is 10,000,000.2 first, then 10,000,000.1 and 10,000,000.3 alternating, n values in all with n odd. There are only three distinct doubles a, b and c. Their differences b−a and c−a are exact because they lie so close together, so I can work in those differences from a using long double. The mean is a plus pairs·(db+dc)/n. The squared and cubed deviations are one term for a plus the pair count times the terms for b and c. That gives the standard deviation and skew of the actual doubles to about 19 digits, with no loop over ten million values. A reference that sums the ten million values directly would carry the same rounding problem I am trying to measure, so I reject it. The skew uses the sample form n/((n−1)(n−2)) times the cubed deviations over sd³. The data are nearly symmetric, so the reference skew is tiny, and the goal I print is "below 1e-6 in size".

For the engine side, I build a `DataSet` and set the numbers and the count. I also sort and call `WorkOutAhead`, because the results run does that, even though the sums worked out ahead run on the helper, where the exact sums are not shared between threads. Then I read the mean, the standard deviation and the skew. The standard deviation and skew come back as `StatResult`, so each can be text such as "#Div/0!". I print the text in that case rather than calling `Number()` on it.

Correct digits are −log10 of the relative error. An exact match would take the log of zero, so I cap it at 19. The reference mean is about 1e7, so dividing by it is fine. The reference sd is nonzero because the values differ. I do not compute digits for the skew, since its reference is near zero and the relative error would mean nothing there. The printout shows the value next to the reference instead. The goal for the sd is 8 digits. `<cmath>` is needed for `fabs`, `log10` and `sqrt`.

The command line gains `--accuracy`, which runs only the check with 10,000,001 values and exits. Any other argument is still read as a size. The default run also ends with the accuracy check, so a plain timing run reports it as well. The header comment needs the new usage and a description of the extra output.

This is a hand-run tool, so the accuracy figures are printed rather than asserted. The pinned behaviour belongs in the engine tests. There, sums should come out exact at every size, both ahead and on demand, and a small case such as 1e16, 1, −1e16, 1 should now give the exact sum. This tool only has to run the engine the same way the results sequence does and report honestly against the long-double reference.